The test that drives every control of the plug-in interface through a real desktop window keeps its description of user actions (click, drag, tap near the right edge, pick a row from a list, press the down-arrow key) and the code that carries them out inside its own source file. Other tests now need to put the same actions on controls in a window, and one new action, a single mouse-wheel step over a control, is also needed. The action vocabulary should be usable from any test, and the existing event-reporting test should behave as it does today.

Today the event test file has an anonymous-namespace struct describing an operation. It holds a kind, an offset and a row index, and small builder functions make the values: click, clickAt, drag, tapRightEdge, pickRow and keyDown. There is also a helper, centreOf, that maps a control's centre into the interface's coordinates. Inside the loop of EveryControlReportsWhatTheUserDidInARealWindow, a switch on the kind presses and releases the window at the centre or edge, drags in four steps, opens an OrbCustomComboBox and clicks a row, or grabs focus and sends a down-arrow key. Because all of it is file-local, no other test can reuse it.

I am moving the struct, the builders and centreOf into the shared support header. They go in as inline functions, with centreOf declared there and defined in the support source. I am also adding a wheel kind with a wheelStep builder, which sends one mouse-wheel step at the centre through the peer. The switch becomes one function, perform, that takes the window, the PluginUI, the target control and the operation. Once those definitions exist in the header, the local copies in the test file would collide with them, so I am deleting them. EventCase and the reportsSteps and silent helpers stay where they are and keep calling click() and the other builders, now picked up from the header.

The awkward part is the two ASSERT_TRUE calls in the pickRow and keyDown branches. gtest's fatal assertions only return from the enclosing void function, so inside a shared helper they would not stop the caller's test case. So perform returns testing::AssertionResult. It gives failures with messages ("the list never showed the row", "the control never took the focus") when pumpMessagesUntil times out, and success otherwise. The caller wraps the call in ASSERT_TRUE, which keeps the current behaviour of abandoning that test when the popup or the focus never arrives, and adds a readable reason. A plain bool would lose the message.

One thing to keep in mind: the old code read centre before computing startValue, while perform now computes the centre itself. That is equivalent, because nothing between those two steps moves the control. The support header must include WidgetTestSupport.h so that DesktopWindow and pumpMessagesUntil are known there. Code that uses perform needs the header, and the tests that want the wheel step can use it from there.

For tests, the existing real-window test should pass unchanged, which checks that each case performs exactly as before. A wheel case on a slider or knob should show that one step reports a value change. A pickRow case whose popup never appears should fail with the list message rather than hang or silently pass.